When I pick Messages' sms.db or WhatsApp's ChatStorage.sqlite in a backup, the preview pane only lists the database's tables and their row counts. That tells me almost nothing about whether the backup holds the chats I am after. The preview should show the conversations instead, newest first. Each conversation should show its title, how many messages it has, and when the last message came. People should be named from the backup's address book, the same way the exports name them. Looking must stay quick, and it must leave the backup untouched.

The preview pane has four pages in a stacked widget: an image label, a read-only monospace text view, a two-column table widget of database tables and row counts, and the backup summary view. showPreview switches on Preview::Kind. For Tables it fills rows with each table's name and row count and then shows the tables page. Messages' and WhatsApp's databases currently fall into that Tables case, so a user sees schema internals instead of chats.

The model side adds a Conversations kind and a vector of ConversationOutline to Preview. The preview builder reads the outlines through the existing SMS and WhatsApp readers, under a query deadline, with names from the address book. My part is the pane. It needs a fifth page: a three-column QTableWidget with Conversation, Messages and Last message headers. It should be named "previewConversations" with its own accessible description, like the other parts. The new case in showPreview sizes the table to the outlines and fills each row with the title, the message count and the last date. Then it makes this page current. The outlines arrive already sorted newest first and capped, so the pane adds no sorting or limiting of its own.

The tables page is set up with four calls: header labels, stretching the first column, hiding the vertical header, and turning off editing. The new table needs exactly the same setup, so I move those calls into a small helper in an anonymous namespace. The helper takes the table and its headers, and both tables use it. That beats copying the four lines, and it keeps the two listings alike if one of them later changes. A separate widget class would be too much for what is only a configured QTableWidget.

The last-message date is an optional UnixMillis, so it needs formatting. The file table already shows dates through dateText from foundation/DateText, in the computer's local time zone. Reusing it keeps the preview consistent with the file list. Writing another QDateTime format here would let the two drift apart. I convert the milliseconds to a system_clock time_point, pass it to dateText, and wrap the result with toQString. When a conversation has no recorded date, the cell is empty rather than showing a fake epoch date.

The edge cases are few. An empty conversation list gives a zero-row table. A conversation with no date gives a blank third cell. rowCount returns an int, so the loop indexes the vector with a size_t cast. Every row replaces its items, so nothing from an earlier preview is left behind. The page list loop casts each page to QWidget*, and the new table joins that initializer list last.

A test should open a backup containing SMS, WhatsApp and contacts databases, and choose each conversations database in turn. After loading, the current page's objectName should be "previewConversations". The summary should start with "Messages, " or "WhatsApp chats, ". Each row's title and count should match the expected list, every last-message cell should be non-empty, and the backup folder should be unchanged afterwards. Parameterising over the two databases keeps this to a single test body.